Lossless MP3 cuts can only be planned when the frame index starts at the stream's first audio frame. Files are now indexed so that only a window of frames, starting later in the stream, is kept in memory. A cut planned from such a window must get its frame positions right. When the frames it needs lie before the indexed window, it must refuse with a clear reason instead of reading the wrong frames.

planMp3Cut works out the stream-wide numbers of the lead frame and the last frame. The lead frame is `first`, the granule-aligned frame before the begin. It then treats those numbers as direct positions in index.frames. Its end check compares `last` against frames.size(), and plan.firstFrame and plan.lastFrame are just size_t casts. That held while index.frames began at the stream's frame 0. The index now carries firstFrame, and frames holds only the frames from that number on. So every lookup has to subtract firstFrame. The end check has to compare `last` against firstFrame plus the number of frames held.

I could re-index from frame 0 whenever the window starts too late. But the point of the windowed index is to keep memory small, so I refuse instead when `first` lies before firstFrame. That refusal has to come before any element is touched. The later guard on frames[0].mainDataBegin only fires when `first` is 0. When `first` is 0 it can only have passed the new check if firstFrame is also 0, so frames[0] is still the stream's first frame. The encoderDelay arithmetic uses the stream-wide `first`, which is right, and stays as it is.

Tests should cover three cases with an index whose firstFrame is nonzero. A cut inside the window should plan plan.firstFrame and plan.lastFrame relative to the window. A cut whose lead frame precedes the window should be refused. A cut past the window's end should be refused as ending before the piece.